The SV_SCHEDULE_HOUR request accepts any hour and any day word, and it schedules with whatever it is given. If the hour is outside 0–23, or the day word carries a day number so large that the minute count used by the play histories (day × 1440 plus the minute of the day) no longer fits a 32-bit integer, the schedule is still built from nonsense values and the minute stamps overflow. Such a request should be refused with a bad-argument answer and leave the cart list untouched, the same way an unknown cart list is refused.

Right now ScheduleHour has no return value. It decodes the day word in one of two ways. A bare weekday from 0 to 7 gives a day number of weekday + 7. Anything else is split into day_word & 7 and day_word >> 3, and the day is cast to int32_t without any check. Item then computes minutes as running_ms / 60000 + day * 1440 in int32_t. A big enough day overflows that sum, and a negative day word yields a negative day. The hour is cast to int with no check either. The Schedule request handler calls the function and adds its counters, so the caller has no way to learn that the input was bad.

My plan is to make ScheduleHour return bool. It will work out the day number from the day word before anything else happens. If the hour is outside 0–23 or the day is outside 0 to INT32_MAX / 1440 − 1, it returns false before Run is set up. That means nothing is appended to the list and sv.index is not marked dirty. Subtracting one from the bound leaves a full day of room for running_ms / 60000 in the same int32. I will name the 1440 as a constant so the bound and Item share one value. Once the day is known to be in range, weekday can always be day_word & 7. For a bare weekday that gives the same result as before, including 7, which the old code also passed on as 7. The header comment needs to describe the false return, and the Schedule handler should answer REQ_BAD_ARGUMENT when the call fails.

Tests should pin down several cases. Hours 24 and −1 are refused with an empty list. A negative packed day word is refused. The last allowed day is accepted and the day after it is refused. Bare weekdays still map to day weekday + 7.